Snapshots and the schema catalog cover only keys, indexes, foreign keys, checks and deferrability. Column defaults, collations, generated columns, views, triggers and sequences are lost, so two schemas that differ in these compare as equal. The snapshot format needs to name and carry these object kinds too.

The word table that maps object-kind bits to their snapshot spellings ends at "foreign-key-deferrability". Any kind beyond that cannot be written or read back by name. ObjectKindOfWord walks this table, so the new kinds cannot be parsed until they have entries. I am adding "defaults", "collations", "generated-columns", "views", "triggers" and "sequences", marked as version 3 on. Older snapshots simply never list them. A trigger also carries a timing and events. The reader needs to turn those words into the exact spellings TriggerDefinition stores, "BEFORE", "AFTER", "INSTEAD OF" and "INSERT", "UPDATE", "DELETE", "TRUNCATE". Returning the stored const char* (or null for an unknown word) lets the caller reject bad input without copying strings.

The SQLite driver also has to read defaults, collations, generated expressions, views and triggers. The round-trip test needs to pin the new object_kinds line in order. It also needs the trigger timing and event spellings, empty versus absent defaults, non-ASCII names, views, and sequence bounds at the qint64 extremes.